Company and employee checks each read a numeric field element out of a record through their own private copy of the same byte-offset code. The duplication should go. Both checks should read numbers through one shared field-table routine, and their range checking should behave exactly as it does now.

Right now the company check has ElementOf and the employee check has NumberOf, and the two do the same thing. Each takes the record's address plus the field's Offset plus index times Size. If the field's Kind is Int, it memcpy's an int32 and returns it; otherwise it copies a double. Keeping two copies of this is how they drift apart. The field table module already offers FieldText and SetFieldText over a void* record, so a numeric reader belongs there too. I'll add FieldNumber(const void*, field, index) next to them, declared beside FieldText, and call it with &rec from CheckEntries, ElementOutOf and the message in CheckPlausible. The reader should keep memcpy for unaligned reads and keep treating anything that is not Int as a double.

I can't find anything that pins the index bounds. The loops run from 0 up to Count() only. The current range tests should still pass unchanged, so a check on one int field and one double array element through FieldNumber would be enough.

Separately, the wage-form fixture has its own copy of the window-opening helper (OpenWage), so I'll let Open take a report project and drop that copy too.